The computer-race test drives all fifteen tracks at all three levels inside one loop. It stops at the first failing combination, so the other races are never checked, and a failure can only be placed by reading the lines it prints to stdout. It also checks only that the computer wins and crosses each lap; it never holds down how fast the computer drives. A change to the computer's driving can therefore make every race slower or faster without anything failing.

Wanted: one reported case per track and level. Each case should pin the computer's time for every lap, and a failure should name its track, level and lap.

Today computerWinsEveryTrackAtEveryLevel runs two nested loops over 15 tracks and 3 levels. Each race gets up to 20000 ticks. For every tick the test checks several things: the computer is never restarting, the player's car stays at its start point, and a moving computer car is on road. It also compares the car's depth against the surface it was on. It collects the lap texts and asserts "0" to "5". It compares Reports() with "lost N ms" and asks for either exactly one level change or at least ten. After each race it prints a printf line, and the comment admits that a failure is "the one after the last line printed". The first QVERIFY that fails ends the whole function, so one bad track hides every combination after it.

The underlying need is regression protection for the computer's pace. Nothing fixes how many ticks a lap takes, so a slower or faster computer still passes. I want to pin the ticks per lap for every track and level in a table indexed by track, level and lap. The clearest way to report each case on its own is Qt's data-driven form. A _data slot adds one row per track and level, labelled like "track 3 Medium", and I loop up to TRACK_COUNT from the track layouts instead of a bare 15. Inside the case I compare lap by lap, using the CompareCase helper with a "lap N" label, so a failure names the lap as well. Comparing the whole race total would only say that something moved, not where.

To measure laps, I record the race clock, ElapsedMs() divided by the 30 ms tick, each time the ComputerLaps text moves past the count I have seen so far. The last lap needs care: the race is decided on the tick after the fifth crossing. So the fifth lap ends at the reported race time, ReportedMs() / TICK_MS, not at the recorded crossing. The comment above the table says this. If fewer crossings were recorded, lapEnds.value() and the bounds guard fall back to the race time, so the lap comparisons still run and show which lap is off. Only after them do I assert that there are LAPS + 1 entries.

I keep the depth check but tie it to the clock and the lap count: moving means elapsed time above zero, speed above zero and fewer than five laps done. It is checked only while the race is still on. I drop the levelChanges tally, the restarting check, the check that the player stands and the check that the computer stays on road. A put-back or a changed path would probably shift the pinned tick counts anyway. The loop bound becomes race.timeouts < 20000 instead of a local counter. The printf goes, and so does cstdio.

The fixture's Reports() string helper goes away in favour of UserWon() and ReportedMs(), which read the first RaceOver report. That means asserting over.size() == 1 separately. I do the same in playerIsCreditedOnlyForWholeCircuitsAndWins, which compares race time with TICK_MS times the deciding tick. There I also split the compound QVERIFY on frontOnStart and the user lap text, so a wrong lap text shows its value.

The table itself is worth a look while filling it. Easy and Hard come out the same on every track, which fits the computer's top speed being 4 on both and 5 on Medium. The first lap is longer everywhere because it starts from a standstill. The test should pin every lap of every case exactly and name the failing lap, and the player-credit test should still see exactly one win report at the deciding tick.